netbuf cannot restore net.db from a backup while it is running, and it cannot tell its own writes from another program's. A backup copied over the file can mix with its log into a corrupt database, and a log that a reader holds can grow without limit. A restore should check the backup first. Foreign writes should be noticed, and the log kept small.

The SQL texts file holds the pragmas the store uses: journal mode, WAL mode and a PASSIVE checkpoint. The connection code now gains several things. It gets a checkpoint that truncates the log once the log has grown past kWalKeepBytes. It gets a stamp built from data_version, size and mtime, used to tell a foreign commit from bytes overwritten in place. It also gets a restore_from through the backup API. Each of these needs its SQL, and I want all of it in the same place as the rest. So I add the TRUNCATE checkpoint and PRAGMA data_version. For the restore checks I add a count of the four netbuf tables (register, karty, setings, event), quick_check, integrity_check, an event count, and the stored counter. The counter is read from register 804 as the high word and 805 as the low word, hence ×65536.

The table count only tells me the backup is a netbuf file at all. quick_check is the cheap soundness test. integrity_check is for when a full check is wanted. The event count and the counter let the restore report what the restored file holds. Tests probably need a look at restore_connection in db_restore, which uses these. They should pin down two things. A backup that lacks one of the tables is refused. A non-WAL file shows up in the status line as "db not in WAL".